The API server's store is too loose with members' secrets. Passwords sit in the file as typed. A session key never ends, and changing or resetting a password leaves old keys working. Registration and the password reset accept any SMS code, and the phone change checks nothing either. Every member shares one messaging password. Anyone with a picture's address can fetch any upload, including certification pictures. Other local users can read the file. The store should handle these as a real server would, and existing store files must keep working after the update.

Today `Store` keeps a member's password as plain text, and `password(memberId)` returns it as an optional. `login` and `editPassword` compare it directly with what was typed, and an empty optional means a fixture member who has set nothing, so any password opens. `newSession` writes a key with no end. Neither `forgotPassword` nor `editPassword` touches existing keys. The SMS-code actions have no handler of their own, so the fixture answers them, and `registerMember` and `forgotPassword` never look at `sCode`. `uploadedPicture(path)` returns bytes for any path, with no notion of who is asking. The database is opened with whatever mode the process's umask gives.

Behind all of this is one design idea: the store was a replay of the fixtures with some state added, not a model of a real account system. I'll keep that idea where it fits. Replies still take their shape from the fixture. A fixture member with no password still opens with any, so I'll fold the lookup and comparison into one `passwordOpens` and drop the optional. Hashing and key generation go in a separate Secrets unit, so the store does not carry the crypto itself.

Time and SMS delivery need to be injectable, or neither expiry nor codes can be tested. I'll add a `StoreOptions` with a clock, a fixed SMS code for development and the scenarios, and a send callback. By default these are the system clock, six random digits, and a line on stderr. Sessions last `kSessionSeconds`. Codes are keyed by use and phone, and the phone-change use carries the member's ID, so one member's code cannot serve another. A code expires after `kSmsCodeSeconds`, is used up by one right answer, and is dropped after `kSmsCodeAttempts` wrong ones. The codes live in memory, not in SQLite, because they are short-lived and a restart losing them is harmless. The map is capped at `kSmsCodesAtOnce` so that repeated code requests cannot grow it without bound. A reset ends all of a member's sessions. A change ends all but the calling one, which is why `endSessions` takes a key to keep.

Pictures get unguessable names. `storeUpload` learns the uploader and whether the upload is private, and `uploadedPicture` takes the session key and returns an `UploadedPicture` with an `allowed` flag, so the HTTP layer can tell a missing picture apart from a refused one. Each member gets its own messaging password, made on first use. `messagingAccounts` lists them, probably so the messaging side can be provisioned. Registration must remove `sNimbrelPass` from the fixture template, so that no shared value is handed out.

Old store files are the main edge case. `upgrade()` runs after `createTables()`. It adds the new columns through an `addColumn` helper that has to skip columns already present. It drops sessions with no end, hashes the passwords stored as typed, and removes the shared messaging password. It must be idempotent, because it runs on every open. The file is created with mode 0600 before SQLite opens it, and the WAL and shm files are chmodded too. `:memory:` is left alone. The code actions should accept only digit phone numbers, because the number is written to the log.

Tests should use a fixed clock and a captured sender. They should cover:
- a key that works until `kSessionSeconds` and then stops;
- reset ending every key, and change keeping only the caller's;
- registration refused without the code sent, or with an expired or reused one;
- a code failing even when right once its attempts are spent;
- the phone-change code refused for a phone another member holds;
- a certification picture refused to another member's session;
- an old-format file opening with its members still able to log in.